The info panel tests are split into two small cases, one for uncovered steps showing "Missing" and one for tags naming their partners and for large object numbers. The same split runs through the other editor test files. Each case sets up the editor fixture again for a short run of checks. I want related checks grouped into fewer, broader tests, with every existing expectation kept and its intent still explained in comments. The suite should stay readable and not grow case by case.

Today InfoPanelTest has two cases. UncoveredStepsShowMissingUnlessBothCeilingsAreSky works on LineDef 4 between the inner and outer rooms. TagsNameTheirLowestPartnerOrWhatTheyMayMean runs a table of tag cases, then pads the arrays to 40000 objects and checks the headers for Sector 40000 and for a Vertex number past the end. I plan to merge them into one test, WarningsCrossReferencesAndLargeNumbers. A comment above it covers all three themes, and a short comment marks where the tag part begins. The loose test names become comments rather than being lost. I prefer this over a shared helper or a parameterised test because the checks already build on the same fixture. Merging is the least churn, and it matches the regrouping I am doing in the picking, objects, view, command and selection tests.

The catch is shared state. The tag cases now run after the step checks have changed the front and back sectors' floors and ceilings. So the sector that PadObjectsTo produces at 40000 probably no longer reports a height of 128, and I expect "h: 80" instead. I still need to confirm that value against how the padding fills new sectors, rather than just trusting it. The highlight colour and the "(No Vertex selected)" line for Vertex 50000 should not depend on order, so they stay as they are. Once merged, the test should pass in any run order, because it does not depend on another test's leftovers.